Today the terminal gets no signal when a contact with the remote management service ends. It cannot tell whether a reply came back without errors. It also cannot tell whether an update never left the terminal because networking was off, the service could not be reached, or the terminal had no identity yet. The rest of the application needs to know when each contact attempt ends and whether it succeeded, so it can react to unanswered contacts.

Right now RemoteManagement::orvelReply logs an error when reply.err is non-zero, the status is not 200, or errMsg is not empty. In every case it then emits orvelReplyFinished, which carries no outcome. When Orvel::doUpdate or pingFinished returns early, nothing is emitted at all, so an attempt that never sent a request leaves no trace. I'll compute the success condition once as a local `answered` flag and use it both for the error branch and for a new contactFinished(bool) signal emitted after orvelReplyFinished. For the early returns, Orvel gets its own updateNotSent signal, which I relay as contactFinished(false). I don't overload `reply` with a fake status for this, because that would push fake replies through answers() and the upload bookkeeping.

The success condition is the same one that gates the error log, so a reply that answers() rejects still counts as answered. Base has to connect contactFinished to a handler. A test should pin down several cases: networking off, a failed ping, and a missing tid, or a missing sn/skey after the first update, should each give exactly one contactFinished(false). A clean 200 reply should give contactFinished(true), emitted after orvelReplyFinished.